Forms like the loan-debtor entry screen catch Enter on lookup boxes, such as the vendor number, by writing their own key filters. There is no shared way to give a box its own Enter action. Each form repeats the key test and the filter plumbing, and their error handling differs. A shared helper should replace these per-form filters.

Today the loan-debtor form overrides eventFilter and keeps its own isEnterKey check so that Enter in boxes like the vendor number runs a lookup. The shared EnterAsTab code already has an isEnter test and a filter class that moves focus on Enter, but nothing lets a box run a handler instead. I'll add a second small filter class next to the existing one. It is parented to the box, so it dies with the box. It acts only when the watched object is the box itself and the event is a KeyPress that isEnter accepts. It then runs the handler through guarded() from ErrorBox and consumes the key. Every other key passes through untouched. A null box is simply ignored.

I don't move focus automatically. Some lookups should keep focus on the box when nothing is found, so the handler calls moveFocusNext itself. Money boxes stay on installMoneyBox. The form then drops its eventFilter and the amount-box key handler. A test should pin that Enter and keypad Enter both fire the handler and are eaten, that other keys still reach the box, and that an exception thrown in the handler is caught by guarded().